Looking up a single file by plain name (no * or ?) through FindFiles reads and filters the whole folder every time, which is wasteful in large folders. Plain names should be looked up directly, with results unchanged and the same on Windows and POSIX.

On Windows, FindFiles always calls FindFirst with DirectoryPart(mask) plus "*". It then walks every entry and applies its own matching, because the system matching also hits short 8.3 names and has DOS quirks. For a mask without wildcards that is a full folder scan to find at most one name. I'll check the pattern for "*" or "?". When it has neither, I'll pass the mask itself to FindFirst. I'll keep the existing do-loop check rather than trust the system hit. A direct lookup can still resolve through an 8.3 alias, and the loop's comparison against cFileName drops that, along with applying the directory filter. I still need to look at how "." and ".." behave when handed straight to FindFirst.

The POSIX side needs the same shortcut. I'll stat the exact name. If it exists, return it as the one match, subject to include_directories. If not, fall back to the case-insensitive scan. "." and ".." stay out of this fast path. Tests should cover these cases:
- The exact name wins over a case variant.
- A differently cased name finds its only variant.
- A directory is returned only with include_directories.
- A missing name gives nothing.
- ".." gives nothing.